Exported workbooks currently print poorly. Their sheets have no page headers saying what they document, so a printout of a listing or result table cannot be traced back to its project. Sheets should print with a header that carries the project's name. When no name is available, the header should fall back to the workbook's file name.

Right now WorkbookFile holds the target path, the temporary name, the libxlsxwriter workbook and error state. Nothing on it says what the workbook is about. The sheet writers, the time-series listings and the result tables, are about to set up printing through a shared helper, and their page headers need a title. Passing the title into every helper would work, but each helper already receives the WorkbookFile. So I'd store the title there, with a SetTitle setter and a Title() accessor. The constructor defaults it to the target's file name, which means a workbook whose caller never sets a title still gets a sensible header.

SetTitle ignores an empty string and keeps the file-name default, so callers can pass the project name through without checking it first. WriteTimeSeriesWorkbook and WriteResultTableWorkbook each gain a title parameter and forward it, and their callers need updating too. A test should pin down that the default is the bare file name without its directory, and that an empty title leaves that default in place.